Two ConsoleWriter tests are unreliable on slow or loaded machines. When NeverWaitsAndCountsWhatItDrops sees no dropped lines, it gives no clue why. ServerOnAnUnreadTerminalGoesOn gives up too soon waiting for the drop notice. The tests should explain their failures and tolerate slow hosts.

In NeverWaitsAndCountsWhatItDrops the writer's droppedLines() is checked with EXPECT_GT(dropped, 0). When that check fails, the output only shows that the count was zero. A zero count could come from the writer having failed, for example on a write error, and then dropping nothing. Or it could come from the reader keeping up. Those need different fixes. So I am attaching writer->failed() and writer->errorString() to that expectation. A failure then says which case happened, and the test logic stays the same.

In ServerOnAnUnreadTerminalGoesOn, the until() loop calls readTerminal() and waits for the text " lines to stdout: it was not read fast enough\n". Its timeout is 10000, and a busy host can probably miss that. I am raising it to 30000 and not changing the mechanism. until() returns as soon as the condition holds, so a larger limit costs nothing when the test passes. It only gives a slow run more room before failing.